Several source files, this LPC recovery file among them, don't match the project's formatter output. Trailing comments carry two spaces before them instead of one, one-statement helpers are spread over several lines, and some calls wrap before the column limit requires. Format checks and diffs stay noisy until the code matches what the formatter produces, with no change in behaviour.

In this file the mismatches are small. The constants kProbeBaud and kEndMarkerLength have two spaces before their trailing comments where the formatter wants one. sImageLength, whose body is only a return of block.length minus 4, spans four lines, but the configuration probably allows short functions on a single line. The "Transferring firmware block %d of %d, %d bytes" message in _recover_firmware_lpc runs past the column limit and should wrap after shownCount, with the continuation aligned under the first argument. The other files show the same settings at work: call arguments packed to a longer limit, trailing comment columns re-aligned, and lambdas in the test table expanded.

I am running the formatter rather than editing by hand. Hand edits would drift from its output and the next run would rewrite them anyway. Every change is whitespace or line breaks only. No constant value, format string, argument, or piece of logic changes. The check on this is that the build produces the same code and the existing tests pass without any edits. A format check in CI, if one exists, should then report nothing for these files.